When results come from an RDML or RDES export, the tidy and JSON outputs name only each sample's well and sample type. Everything else the export records about a sample is dropped before it reaches the output: run, sample id and description, standard quantity and unit, annotations, target and target type, the stored efficiency, and the instrument's own Cq. Users need these beside the results to check them against the instrument's view and to group samples by target or annotation. A value the file does not give must show as empty or null, never as 0.

Today SampleOrigin holds just two strings, well and sampleType. The JSON writer adds those two keys after "name", and the tidy writer appends two cells after the sample name, with "\twell\tsample_type" in the header. The export readers probably read more than this but have nowhere to put it. So the fix is to widen SampleOrigin. Run, sample id, description, quantity unit, target and target type become strings. Annotations become ordered (property, value) pairs, so file order is kept. Quantity, target efficiency and instrument Cq become std::optional<double>. I choose optional rather than NaN or 0 because a stored efficiency of 0 is a real value from the file and must stay distinct from one that is absent. An instrument Cq of -1 means the attempt failed, so it should be treated as absent as well. I keep a two-string constructor so existing callers and tests that brace-initialise {"A1","std"} still compile. I also put isNegativeControl here, since ntc, nac, ntp and nrt are expected not to amplify, and code that judges a flat curve will need to ask that.

Both writers then change. JSON writes every field after "name", in a fixed order and before "replicate_group". Absent numbers become null, and annotations become an object, which is empty when there are none. Tidy gets a shared originColumns list for its header, and its cells are written in the same order. Annotations are joined as key=value with ';'. Control characters are turned into spaces, because text from a file could otherwise break the tab- and line-structured output. The readers still need a look so they fill the new fields.

Tests should pin down the key order, null rather than 0 for missing numbers, 0 efficiency kept as 0, an empty annotations object, the twelve tidy columns, and plate tables gaining none of these fields.